Windows that have no icon of their own, such as dialogs, currently show the toolkit's default logo in place of the program's icon, so the application looks unfinished. The main frame should also open maximised. On a bare X server with no window manager, showMaximized alone leaves the frame small. There it should still fill the screen's available area, so the MDI client gets a usable size from the start.

At the moment InitInstance sets the application name, builds the main frame, hooks OnIdle to the dispatcher's aboutToBlock, and calls showMaximized. Nothing sets an application-wide icon, so any top-level window without its own icon falls back to the toolkit's logo. The fix is a single QApplication::setWindowIcon call using the shared ProgramIcon() from the app resources header. The information pane switches to the same icon, so everything agrees. Setting it once at the application level is better than adding an icon call to every dialog, because it also covers windows nobody remembers. It is set before the frame is created, so the frame picks it up.

For maximising, showMaximized depends on a window manager. Without one the frame keeps whatever small default size it had. Before calling showMaximized I set the frame's geometry to its screen's availableGeometry, guarded against a null screen(). That way the client area has a real size even when nothing maximises it, and the window manager can still maximise normally when one exists. The information window and the project cascade re-place themselves on viewport resizes, so they should follow this early resize. A test should check that the information window's icon matches ProgramIcon().